Today a phone connected to the main device over Wi-Fi cannot get a payment's receipt printed. Only the main device has the printer. The waiter has to walk back to it and print from there. We want a phone to ask the main device to print a given payment's receipt and then check whether it printed and on which printer. Read-only (Lecteur) accounts must not be allowed to ask. The main device needs a command that returns the waiting requests and accepts the results it has produced.

Right now, route_service checks the session itself and then decides the role inline. A missing or non-string role counts as "lecteur", and that role gets a 403 with "Rôle Lecteur : accès strictement en lecture seule." The print request needs exactly the same gate. I don't want a second copy of it, so I'll lift it into compte_qui_ecrit in this header. It returns either the account copy or a ready http::Reponse: 401 from valider_session's failure, 403 for a reader or an account with no usable role. route_service then just returns the refusal. The query parsing helper parametre is also private to one file. The GET status route needs it to read "demande=<id>", so I'll declare it here and move its body next to compte_qui_ecrit. Neither function changes its behaviour.

The new surface is small. route_impression handles the POST, where a phone names the order and payment. route_etat_impression handles the GET, where a phone polls the state of one request. echanger_impressions is the main device's side. It takes an array of results {demande_id, ok, imprimante, erreur}, ignores unknown ids, and answers {"demandes":[…]} with every still-waiting request, oldest first. I'm choosing one exchange call over separate "pull" and "report" commands. That way the host does one round trip per tick, and a request stays listed until its result arrives, so a lost answer just means it comes up again. The state itself lives in impressions.hpp.

Elsewhere, the route table gets both entries: the POST with its own body cap, the GET with the small one. The commands table and ServicesCollaboration get echanger_impressions_wifi, which rejects results bigger than RESULTATS_IMPRESSION_MAX and anything that is not a JSON array. Tests should pin down a few things. A reader gets 403 and an account with no role behaves the same way. A bad token gets 401. Unknown result ids are ignored. Requests come out oldest first and drop from the list once answered. The GET reports the result, printer and error.